The fuzzing seed corpus has no JPEG that carries an EXIF orientation, so the decoder's new handling of rotated pictures starts from nothing and is hardly exercised. The generator should also emit a JPEG whose EXIF tells the decoder to turn the picture.

Right now the generator encodes each sample image with CxImage for every format and bit depth. It saves the encoded buffer straight into a vector and frees the CxImage memory afterwards. The JPEG decoder now keeps APP1 markers, reads the orientation from them and turns the raster. CxImage's output has no EXIF block, though. Rather than depend on CxImage to write EXIF, I build a minimal APP1 segment by hand and insert it at offset 2, just after the SOI marker, where EXIF is expected.

The segment is big-endian TIFF with one IFD entry: tag 0x0112, type SHORT, count 1, value 6. Its length field of 34 covers the length bytes, "Exif\0\0", the 8-byte header, the entry count, the 12-byte entry and the zero next-IFD offset. I pick orientation 6 because it is a quarter turn, so it probably swaps width and height and exercises more than a flip. One variant is enough, so I add it only for the 24-bit JPEG. To insert into the data I keep a named vector, free the buffer, and then save from that copy. The plain seed stays byte-for-byte the same. A test should decode the new seed and expect width and height swapped compared with the plain 24-bit seed.